When zooming with the mouse wheel and level of detail on, each notch to a new octave makes the frame thin every visible chain again, so that frame stutters. The thinned copies for the neighbouring octaves should be built ahead, during idle time, without changing what gets drawn.

TOrvexObject only has DetailAt today. It finds the object's geo data, creates FCaches lazily, and asks TChainDetail::At for the copy at a level. That copy is built on first use, inside the frame. TChainDetail currently holds only two octaves, so a frame that reaches a new level always pays for thinning. I'm widening TChainDetail to four slots with Prepare and Holds. The view will then walk its layers in slices between frames and ask each object to build its copies ahead of time, so the object needs a PrepareDetail entry point alongside DetailAt.

PrepareDetail mirrors DetailAt. It returns false for objects that aren't TGeoDataObject. It creates FCaches if it's missing, since CalcExtents resets it. It passes through whether a build actually happened, so the caller can meter the work in each slice. The test has to pin down three things. A prepared copy must be identical to what a fresh At builds. Preparing must never evict the copy in use. Preparing the same level twice must build only once.